When a font is removed or switched off while its download is still in flight, the arriving file is rightly dropped, but the font's name stays in the download progress list forever. The name should leave the list whenever the file arrives, installed or not.

Today FontDownloadDelegate only knows the controller. In install, when store.isDownloading(fontId) is false, it logs and returns early. Only the success path, after the file is written, posts to the main queue to call removeDownloadDisplayFont and send kFMUpdateProgressNotification. The display name used there probably comes from the record, and in the early-return case that record is gone or no longer marked as downloading. So the name has nothing to remove it. I will give the delegate the display name when it is built, read from the record while it still exists. I will also pull the main-queue posting into a postArrived helper, so the early return and the success path both use it.

This means the callers in the controller, startDownload and queueNextDownload, must look up the name first. A cheap store accessor for a single text field would avoid copying the whole record. startDownload can pass its name both to chainState_ and to the delegate. The success path can keep its own displayName. For the test, I will set up a record with a named font, add that name to the progress list, and remove the record while the server delays its answer. After draining the main queue, I will check that the list is empty and that the chain still goes on.